Two statements in the random store/extract loop of this test program put a long random-index expression on a single line, well past the line width the rest of the file keeps to. Wrap them so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The loop sorts grid cells into `empty` and `marked`. When `empty` has entries, it picks one with a `std::uniform_int_distribution<qsizetype>` over `0` to `empty.size() - 1`, drawing from `gen`, stores a tone there, and appends it to `marked`. It then draws a slot from `marked` the same way and extracts it. Both `const QPoint slot = ...[distribution(gen)]` declarations sit on one overlong line each, which is probably what a formatter or line-length check objects to.

The fix is whitespace only. I break each declaration after the `=` and indent the indexing expression on the next line. I could pull the distribution into a named local or a helper that picks a random element. That would mean touching the draw sequence and adding a name for a purely cosmetic problem, so I leave that alone. The bounds, the use of `gen`, and the order of draws stay exactly as they are. The seeded random sequence, and so the test's results, should not change. No test needs to change. A build with the project's formatter check passing is enough to confirm it.